Long conversion batches now run under scripts, job schedulers and ssh sessions, and the terminal interface handles them poorly. When standard error is not a terminal, all progress vanishes, so a log shows nothing until the end. On a terminal, the bar gives no hint of how long a stage has taken or how much remains. Closing the ssh session kills the run without the cleanup that Ctrl+C gets. A stop always exits with 130, whichever signal caused it. There is also no way to silence routine messages while keeping errors.

Today a single atomic bool records that a stop arrived. OnInterrupt sets it for SIGINT and SIGTERM, and Escape in ProcessEvents only calls RequestStop. Which signal ended the run is lost, so the inspect command can only return kInterruptedStatus, which is 130. SIGHUP is not caught at all. A dropped ssh session therefore takes the process down with the default action, and half-made results and folders stay behind. I'll keep the first signal that arrives in an atomic int, using compare_exchange so a later signal cannot overwrite it. Interrupted() stays a simple test for nonzero, and a new StopStatus() returns 128 plus the signal. That gives 130, 143 and 129 as the shells report them. Escape should count as Ctrl+C, so ProcessEvents routes it through the same handler with SIGINT. The Ask loop waits on the same value.

Progress is the second problem. The constructor turns showProgress off whenever stderr is not a tty. That made sense for a bar drawn with a carriage return and an erase-line escape, but it leaves a log with nothing at all. Rather than stripping the escapes and printing the bar anyway, which floods a log with hundreds of near-identical lines, I'll remember whether stderr is a terminal in terminal_. Draw then splits in two. On a terminal, DrawBar draws the bar. Off a terminal, DrawLine prints a plain line when the progress-lines option is on, and only when the percentage enters a new tenth. An unnamed stage prints nothing. A quiet option takes over the job of switching progress off.

The tenth tracking and the timing both depend on knowing when a stage begins. SetGaugeHint is the natural boundary. When the hint changes, it resets stageStart_ and sets linePrinted_ to -1. One subtlety: when the hint changes, percent_ still holds the last stage's value. Drawing a line right then would print the new name with the old percentage. So SetGaugeHint only redraws on a terminal, and the first line of a stage comes from its first SetGauge.

For the bar, I'll add the time since the stage began and an estimate of what is left: elapsed times (100 − p) / p. That is only valid strictly between 0 and 100, since 0 would divide by zero and 100 leaves nothing. The percentage is clamped to 0..100 before it fills the bar, so a stray value can't produce a negative repeat count. A small Duration helper rounds to whole seconds, floors negatives at zero and formats as minutes:seconds, so 65 seconds reads "1:05". ClearLine still depends on lineDrawn_, which only DrawBar sets, so plain log lines are never erased.

Quiet mode affects two more places. ShowMessage still records every message in messages_, presumably for a summary or JSON, but prints only errors. Ask with no terminal on stdin still answers no, but skips the "not asked" note.

Other changes follow from this. The header needs terminal_, stageStart_, linePrinted_, DrawBar, DrawLine, StopStatus and the quiet and progress-line options. The inspect command should return StopStatus(). The command header comment and the convert help text need the new exit statuses.

Tests should pin down several things:
- StopStatus maps 0, SIGINT, SIGTERM and SIGHUP correctly, and the first signal wins.
- Escape yields 130.
- Duration formats correctly, including negative input.
- Off a terminal, a run of percentages prints one line per tenth, and a new hint restarts that count and prints nothing until its first SetGauge.
- Quiet output keeps errors and drops the rest.